The simulated modem always delivers a far end's reply in one piece. Tests cannot reproduce a reply whose data arrives at once and whose closing bytes come some milliseconds later. That is where a call check falls between the two parts and could miss bytes held behind a wake threshold. A configurable pause after given words is wanted.

Today `SimModem::dataMode` takes the answer from the relay or the `farEnd_` responder and runs `hangUpWithin` on the reply. Everything in `a.reply` then goes out together. `SimAnswer` already has `late` and `lateMs` for bytes delivered after a delay, but only a hand-written responder sets them. A setup-driven far end has no way to split its reply. I want `ModemSetup` to carry `pauseAfter` and `pauseMs`. A new `pauseWithin` then finds the first occurrence of those words in the reply with `std::search`. It moves whatever follows them to the front of `late`, sets `lateMs`, and cuts the reply right after the words. With empty words, or words not found, it does nothing.

I call it after `hangUpWithin`, so the split acts on the reply that is actually sent. Inserting at the front of `late` keeps any late bytes already there behind the moved tail. The retrieval test should drive this with the CR LF framed "NO CARRIER" in the logger's memory. It should check that the log still comes whole and the call stays up.